Choosing a note in the list now reads its body from the library file at that moment, because loading no longer keeps the bodies. No benchmark measures that delay. I want one that times choosing a note until its body is in the note window, on the large bench library.

Loading now fills each row's title, category and folder fields but no longer the body. Showing a note therefore reads the body from the file through `bodyToShow`, inside `showRow` in the navigator. The existing benchmarks cover deleting the first note, decoding a body and searching. Nothing times the path a user hits on every click. I want a benchmark that opens the bench library through `BenchSession` and calls `chooseNote` on the session's context. It reads the editor's body size afterwards, so the work counts as done. Since it only needs `chooseNote`, the file includes `shell/Navigator.h`. One choice should take microseconds, not milliseconds, so I report in microseconds.

Stepping through entries one by one would let neighbouring slots benefit from nearby reads and flatter the number. Instead I step the entry by 7919 modulo the note count, so successive choices land far apart. Nothing edits the note, so `noteDirty` should stay false and no save gets mixed into the timing. If the file changed underneath, `showRow` would reload instead of showing. The bench library is not touched while it runs, so that should not happen.